ByteSource::from_fd always reads through a fixed 256 KiB internal buffer. A test that wants to drive the reader across many refills would need a huge input. Tests need to pick a small buffer size, while normal callers keep today's behaviour unchanged.

Right now from_fd allocates its buffer from kBufferSize, a file-local constant of 256 * 1024. fill() passes that same constant to ::read. Code that works on buffer windows, such as the identify scan that now jumps between interesting bytes using window_begin, window_end and advance_to, is only exercised across a refill boundary when the input is larger than 256 KiB. I want tests to be able to force a boundary every few bytes.

I'll make the size a defaulted second parameter of from_fd. The public constant kDefaultBufferSize keeps the old 256 KiB value, so existing calls stay as they are. The size gets stored in a new buffer_size_ member, and fill() reads up to that amount instead of the removed constant. The memory source never calls read and leaves the member at 0. A size of 0 would make read return 0 and probably look like end of input, so callers should pass at least 1.

Tests should feed a file through from_fd with tiny buffers, such as 1 byte and a few bytes, and check that the result matches from_memory, including escapes and carriage returns that straddle a refill.